The Win32 view test that checks each table row becomes a child window where the table places it passes whatever screen it runs on. When a run is meant for a screen of a different DPI, nothing confirms the view actually got that DPI. Such a run should fail if the DPI differs.

The test EveryRowOfTheTableIsAChildWindowWhereTheTablePutsIt collects the children of view.main_window() and view.viewer_window() and compares their positions with what the table lays out. The table's pixels are scaled to the screen's DPI. Without a check, a run meant to exercise another DPI can silently fall back to the default and still pass, which proves nothing about scaling. I want the run itself to state the DPI it expects, and the test to assert that view.dpi() matches.

An environment variable, ZUN_TEST_DPI, fits because the DPI comes from the machine or the launcher, not the code. The test reads it with std::getenv and converts it with std::atoi, which needs <cstdlib>. When the variable is unset, the check is skipped so ordinary runs are unaffected. A malformed value turns into 0 and fails the comparison, which is acceptable. I use EXPECT_EQ rather than ASSERT_EQ so the position checks still run and report. Whatever launches the scaled runs probably needs to set the variable, and that still needs a look.